When the saver gets SIGTERM while it is running, it should leave the display cleanly from its main loop, and then exit so the parent sees it was ended by that signal. An early SIGTERM, while the display is still opening, should still end it at once.

Today main calls StopSaverOnTerminate right after the version check, so SIGTERM is caught from early on, and SDL then leaves the signal alone. That handling probably acts straight from the handler for the whole run. While the saver is drawing, that is too blunt: the loop inside RunLinuxSaver should notice the stop and tear down the graphics, keyboard and clock in order. I keep the early handler, since during display setup there is no loop to hand the stop to, and ending at once is right there. I reword its comment to say so.

Just before RunLinuxSaver, once the devices and clock are installed, I switch to deferring the stop to the loop. After the run returns, I end the process by the stop signal if one arrived. That way the parent sees a signal death and not a plain exit code. I still need to check whether EndByStopSignal returns when no signal came, so the normal status and error report still run. A test should send SIGTERM both during setup and while the loop runs, and check the teardown and the exit status in each case.